The dictionary browse endpoint can already add each child's address and comment on request, but it cannot report the child's declared type. A client building a variable tree needs the type beside each entry. Otherwise it has to resolve every child separately. Browse should accept a type option and include each child's type name, or null when the child has none.

Today `Browse` builds the children JSON and hands it to `AddColumns` with two booleans, `query.address` and `query.comment`. `AddColumns` returns early when both are false. Otherwise it resolves each child's path through `m_Program.Resolve` and copies `item.address` and `item.comment` onto the child. The resolved item also carries `typeName`, so a type column costs nothing extra. The parameter list is the obstacle. Adding a third bool makes the call site an unreadable row of flags, and it would keep growing with every new column. I'll pass the whole `BrowseQuery` instead, and update the declaration in the header to match.

The early return has to include `query.type`, or a type-only request would come back bare. `typeName` is optional. A function-block instance can't be resolved whole, and probably has no type name either, so I'll emit JSON null there rather than drop the key. `BrowseQuery` needs a `type` field parsed from the request, and that still needs a look. Tests should check three things: the type string for a plain variable, null for an FB instance, and that no "type" key appears when the option is off.